Two things bother me about the settings pages. Every page that has a list view fills it with hand-built column and item structures and raw message sends, with casts and a mix of ANSI and wide messages, so the same few operations look different on each page and are easy to get wrong. Second, the tray pulls in the common dialog library when it starts, even though a file dialog only appears when the user browses for a program or imports or exports a profile. I want the list code on the Programs page uniform with the other pages. I also want the common dialog library loaded only when a file dialog actually opens.

Right now `CPropPrograms::List()` returns a bare HWND, and every use of the list goes through `::SendMessageA` or `::SendMessageW`. `OnInitDialog` builds an `LVCOLUMNA` twice to insert the "Program" and "Profile" columns. It sets full-row select and then autosizes the profile column with `LVSCW_AUTOSIZE_USEHEADER`. `ShowRuleList` clears the list and inserts each rule's program through an `LVITEMW`. It then sets sub-item 1 to the profile name, with " (deleted)" appended when `ProfileNameOnDisk` finds nothing. Selection uses an `LVITEMA` with `LVM_SETITEMSTATE` plus `LVM_SETSELECTIONMARK`, and `SelectedRule` asks for `LVM_GETNEXTITEM` from -1 with `LVNI_SELECTED`. The general and profile pages and the profile file dialog repeat the same patterns, each with its own variations. That makes the list view the natural thing to wrap once.

I'll have `List()` return a small list-view object that just holds the handle, so it is cheap to pass by value and can be a `const` local. On this page I need these operations from it: insert a column with a width, set the extended style, set a column width, delete all items, insert an item, set sub-item text, set item state with a mask, set the selection mark, and get the next selected item. The one thing I must not lose is the wide path. Program names are stored as UTF-8 and converted with `WideOf(rule.program, CP_UTF8)`, so a path with characters outside the ANSI code page only survives through the W messages. The wrapper therefore needs wide overloads of `InsertItem` and `SetItemText` alongside the narrow ones the other pages use. Using the object for the columns, instead of keeping separate helpers per page, also gives the general page a default left format and an explicit `LVCFMT_CENTER` where it wants it.

A few behaviours have to come through unchanged. The loop index becomes an `int` up to `count`, which matches what the list expects. `select` is still clamped to `count - 1`. With no rules that gives -1, so nothing gets selected and Remove and Profile stay disabled. In `SelectedRule`, a -1 from the list passes the size check as -1, so "no selection" still reads as -1. The selection state and mask both stay `LVIS_SELECTED | LVIS_FOCUSED`, as before.

For the file dialog, `OnAdd` calls `::GetOpenFileNameW` directly. That call creates a static import, and the import is why comdlg32 loads at tray start. I'll route it through a late-binding wrapper in the `late` namespace that resolves the function on first use. The profile file dialog's `GetOpenFileNameA` and `GetSaveFileNameA` need the same treatment. I could use a linker delay-load setting instead, but an explicit call keeps it visible in the source where the library first comes in. The catch is that every direct comdlg32 call in the project has to move over, or the import stays and nothing is gained. I still need to search for any others. I also need to check what the wrapper returns if the library or function can't be resolved. Returning FALSE would read as a cancel here, which is acceptable.

Beyond this file, the header declaring `CPropPrograms::List()` has to change its return type and include the list-view header. The general page, the profile page and the profile file dialog move to the same object in step.

To test this, I'd check that the two columns appear with the expected widths and full-row select. A rule with a missing profile should show " (deleted)". Removing the last rule should leave the previous one selected, and an empty list should disable both buttons. A program path with non-ANSI characters should display intact. Finally, comdlg32 should not be loaded after startup but should be loaded once the Add dialog has opened.